The music cache needs two separate calls on every device open: one to say which library opened the device, then one to choose a soundfont. Nothing stops a caller from making the second without the first, and then the cache uses a stale or null library. Opening should take a single step that cannot be done half-way.

Today both open paths in MixerDevice make two calls after a successful openNow. The synchronous path in ensureOpen and the worker path in runOpenJob each call musicCache_.useLibrary with the library that opened, and then musicCache_.chooseSoundFont. chooseSoundFont goes through lib_ to call SetSoundFonts, so it quietly relies on useLibrary having run first. The header comment says the library must be "set before anything is decoded". Nothing enforces that order. A new open path, or a reordering, could leave lib_ null or pointing at the previous library.

I'm folding the library into chooseSoundFont's own argument so it stores lib_ itself before finding the soundfont. That removes useLibrary entirely rather than just documenting the order. Both call sites become a single call that passes *lib or *job.lib. In runOpenJob the call still happens only when opened and job.owner are both true. I also need to check for other callers of useLibrary elsewhere. A test should pin down that after any open, decode and SetSoundFonts use the library that just opened. It should also cover the case where no soundfont is installed, where lib_ must still be set.